An address book's memory can grow far beyond the size of its files. A single card can carry any number of categories, and each one becomes a group. Cards can nest without end. Every contact pays for all the texts it leaves empty. Each folder also keeps side lists that repeat what the cards already hold. A hostile or broken file can therefore cost far more than it weighs.

What a book costs should stay in proportion to its files. When limits force something to be cut, skipped or left ungrouped, the caller should be able to tell so the user can be warned.

Today `AddressBook` keeps its nodes in a `std::deque<Node>`, counting on it to allocate in blocks. It can probably hold far fewer nodes per block than intended, since the node is not small. Each `CardFile` holds its own `std::vector<Node*>` of cards, even though the folder's contents already list the same contacts. While a folder is read, a `CardLinks` record per card copies its uid, categories and members. `TextBlock` closes every one of the `ContactTextCount` texts with a NUL, so empty texts still take a byte each. `ReadCards` keeps cards that end inside another open card, sorts them and hands them over only when the outer card ends. Nothing caps nesting, and nothing caps how many category groups a folder makes.

I want every cost tied to something in the file, with a cap where it is not. Nodes go into my own blocks of `NodeBlock` nodes each, held by `unique_ptr<Node[]>`, which keeps node addresses stable the way `byId_` and the contents lists need. A `CardFile` becomes a span of its folder's contacts (folder, first, count), so a file's cards have to be appended to the folder contiguously. `node()` keeps working through that span. `TextBlock` gains a leading bitmask with one bit per text and stores only the texts given. The bool `category` flag goes away, because a group with no file already says the same thing. Reading a folder moves into `FolderReading`: categories are matched by their lower-cased name in a hash, and uids and members are kept only as pairs.

For the caps, a folder makes at most `MaxGroups` groups. A group card beyond that is still kept as a card, so its position and rename still work, but it is not listed. `ReadCards` returns whether it read everything. It skips anything nested deeper than `MaxNesting` and hands each card over as soon as it ends, instead of buffering a sorted list. Because of that, the order the callback sees changes, and I need to check that callers rely on the card's own `order` rather than on the order of the calls. The category limit per card probably lives with `CardCategories`, which I still need to look at. Any of these cuts sets `cut_`, which `CutCards()` reports.

Tests should check several things:
- `TextBlock` round-trips texts that are empty, ASCII and non-ASCII, including a block where every text is empty.
- Looking up cards by id still works across several files in one folder.
- A folder with more than `MaxGroups` category groups lists no more than that, keeps the extra group cards findable, and sets `CutCards()`.
- Nesting past `MaxNesting` is skipped and reported, while AGENT cards are still skipped silently.
- Nested cards keep their positions.